The property dialog tests' bench is still built around the app-wide context: it fills in its message seam, writes anchor cells straight into its sheet, and counts redraws on the design editor's single `changed` signal. The design editor no longer works that way. It now owns the design, takes its message seam and item box sizes directly, and reports items, labels and shapes changing separately. The bench should build the editor and the dialogs the new way, still count every redraw, still record every box, and let tests set up cells the way a loaded design file would.

Today `DialogBench` holds an `AppContext`, points `ctx.messages` at the recording seam, and builds `DesignEditor editor{ctx}` and `PropertyDialogs(ctx, &window)`. In its constructor it writes anchors (x = 1000 + slot, y = 2000 + slot) straight into `ctx.sheet`. `cell()` hands back a mutable reference into that sheet, and `redraws` counts `DesignEditor::changed`. All of this leans on the editor sharing a context whose sheet anyone can write. The editor has stopped doing that. It is built from a `Messages&` and an `ItemBoxes&`, keeps its own sheet behind `sheet()`, and in place of `changed` it emits `items_changed`, `labels_changed` and `shapes_changed`, with `design_replaced` as well. So the bench no longer compiles against it and has to be rebuilt around the editor.

For the message seam, the editor and the dialogs keep a reference that is fixed when they are built. Some tests want to hand over a different seam part way through, and a reference cannot be rebound. I'll give the bench a small relay `Messages` that forwards to a pointer, starting at `messages`, plus `use_messages()` to retarget it. The editor and `PropertyDialogs(editor, relay, &window)` both get the relay. For item boxes, the tests should not depend on loading real pictures. A fixed `ItemBoxes` will do: 630×630 icon boxes, 600×300 label boxes, 15 twips per pixel.

Writes must now go through the editor. A non-history way in is `load_design`, so the constructor copies `editor.sheet()`, sets the anchors, and loads the copy. In the same pass it marks every slot as placed in `item_places` (`{true, 60, 2100}`), so each item the dialogs touch is on the design and not an empty slot. `cell()` becomes const and reads through `editor.sheet()`. A new `set_cell()` does the copy, change and reload for a single cell, which mirrors what a design file could contain. It replaces the old trick of assigning through the reference.

There are edge cases. The redraw connections are made before the constructor's `load_design`, and `set_cell` reloads too. If a load emits any of the three counted signals, `redraws` will not start at zero after setup or after `set_cell`. I need to check what `load_design` emits, and assertions should probably measure redraws across the action under test, not as an absolute count. Reloading may also reset the undo history, so tests that mix `set_cell` with undo should be checked. `design_replaced` is deliberately not counted, because the old `changed` meant an edit's news.

Every test that assigned through `cell()` must switch to `set_cell()`, and any test that swapped `ctx.messages` must use `use_messages()`. The tests should still pin down that opening a dialog for a given kind and index shows the right item, and that an edit yields a redraw. They should also pin down that boxes reach `messages`, or the swapped-in seam when one is set.